Pressing Ctrl-C or sending SIGTERM to the command-line converter does not stop a conversion cleanly. The ImageMagick and FFmpeg processes it started may keep running, a partly written video can be left in the output folder, and the exit status does not say the run was interrupted. Either signal should stop the run within a second, stop those tools, leave no partial video, and exit with 130 or 143, as a shell reports a signal. Non-terminal progress should also be more useful: at most one line per second, giving frame counts, percentage and time left.

Today the CLI front end registers its progress reporter as the conversion observer in the constructor. The conversion runs on the base class's driver thread, so both alert overrides count a pending message in an atomic and post the printing back to the main thread. `convert()` waits in an event loop until the busy state has ended and `pendingMessages_` is back to zero. The destructor has to wait for the driver thread and detach the observer, because the driver still points at this object. Nothing in this class can cancel a run. A signal either kills the process outright or is ignored until the conversion finishes.

The base controller is moving to a job object that lives on the main thread. It reports through signals that call `presentProgress` and `presentOutcome`. The job is a child of the controller's context object, so it stops if the controller goes away mid-run. That means alerts now arrive on the main thread, and usually synchronously. The posting, the atomic counter and the observer registration can all go. The two alert overrides just call `printMessage`, which no longer needs to count down or call `endIfSettled`. The destructor can be defaulted. I considered keeping the cross-thread bookkeeping as a safeguard, but it would only hide mistakes now that the job promises main-thread delivery. Dropping it also lets `<atomic>` leave the header.

`convert()` gets simpler, but one case needs care. When the settings check refuses a run, the error message has already been printed by the time `convertBtnClicked()` returns, and `status_` is set. I return that status directly. Only when no status exists do I report that the conversion did not start. The event loop is created only when a run is actually underway. `endIfSettled` then checks just `waiting_` and `inConverting()`.

For interruption, I add a method the signal plumbing can call with the signal number. It records 128 + the number, but only the first time, so a later SIGTERM does not turn a SIGINT exit into a SIGTERM one. Then it asks the base class to cancel. `interruptedStatus_` is reset at the start of each `convert()`, alongside `status_`. I override `presentOutcome` so that a cancelled outcome does not go through the base path, which would print an error on standard output as if the conversion had failed. Instead it finishes the progress line and writes "cancelled; no video was written" to standard error. The status becomes the recorded signal status, or `kFailed` if cancellation came from somewhere other than a signal. Outcomes that were not cancelled go to the base implementation unchanged. `presentProgress` forwards to the progress reporter. The throttling to one line a second and the new line format probably live in the reporter, which still needs a look.

Beyond this file, the header needs the new overrides, the second optional status, and an updated class comment mentioning 128 + signal. The help text needs the new progress wording, a paragraph on Ctrl-C and SIGTERM, and 130 and 143 in the exit-status list. Installing the SIGINT and SIGTERM handlers and routing them to the main thread is main's job and still has to be wired.

Tests should cover three things. First, sending SIGINT during a run of the staged tools exits with 130 (143 for SIGTERM), leaves no video file or running child tools behind, and allows an immediate second run. Second, a settings refusal returns 1 with only its own message and without "did not start". Third, every alert and progress report for the CLI arrives on the main thread.